When a mail program sends several messages in one SMTP session, for example flushing its whole outbox at once, only the first message gets a stamp and only its recipients go into the whitelist. Every later message in that session goes out unstamped, and its recipients are never recorded as correspondents. Every message of a session should be stamped and should whitelist its recipients. Each message after the first needs an authorization of its own. If that authorization cannot be obtained, the user should get the same choice as when the stamp server does not answer.

Today the session engine uses SmtpState_ as a one-way switch. It starts at 0, or at 3 when the start is not skAuthorized. Recipients are collected only while the state is 0. After the first message's content ends, state 2 becomes 3 and stays there. From then on CommandLine no longer calls AddRecipient, the RSET/MAIL FROM reset does nothing, and PutStamp is skipped. So later messages pass untouched and their RCPT TO addresses never reach the whitelist. The header comment and the SmtpState() comment both describe this "first message only" rule, and they need rewording.

The fix is to make the state cycle per message. At the end of content, the state goes back to 0 if the session is stamping, or to 3 if it was bypassed. Recipients_ is cleared there so the next stamp names only its own message's recipients. I need to remember whether the session stamps at all. SmtpState_ cannot carry that, because a single message the user sends without a stamp also sets it to 3. I'll keep a separate Stamping_ flag, set from Start_.Kind in the constructor.

Whitelisting should not depend on stamping either. A recipient the user writes to is a correspondent even in a bypassed session or after an unstamped message. So RCPT TO always goes to AddRecipient, and RSET/MAIL FROM always clear Recipients_. I could have kept the state-0 guard and only reset the state. That would still drop recipients in bypassed sessions, though, which contradicts the aim of leaving no correspondent unknown.

An authorization code stamps one message, so the second and later messages need a fresh one. I'll track CodeUsed_. On every PutStamp after the first, I call Server->Authorize(Start_.StampHost) and pass the result to TakeSessionAuthorization. That replaces Start_.AuthCode before RequestStamp is called. If getting the code throws, or there is no server, the message must not be silently dropped. The problem text flows into the existing AskSendWithoutStamp path with notResponding still true, just as when the stamp server does not answer. Choosing to send without a stamp sets this message's state to 3 only. The state returns to 0 at the end of content, so the next message is stamped again. The Ended_ checks after the server round trip stay where they are.

Edge cases. A message abandoned mid-way still ends the session through Abandon. A bypassed session never asks for authorizations but still whitelists. The first message uses the code the session was started with, so there is no extra Authorize call for it. The pacing of AUTHORIZE requests is the server layer's business, and I should check it applies here as it does elsewhere. The header also needs the declarations for the two new flags and TakeFreshAuthorization.

Tests should show a two-message session with both messages stamped. The second request should use code2, and Authorizations should be exactly 1. All three recipients should be whitelisted, the notice should be appended to each text, and SmtpState() should be 0 at QUIT. A second test should make the fresh authorization fail. It should check that the not-responding question is asked, that the user's choice is honoured, and that carl is whitelisted regardless. The byte-at-a-time feed has to agree with the whole feed.